Saving a mended PDF can go wrong without anyone noticing. If the original file is changed on disk between opening it and saving it, the save should not write edits into a file it never read. If the import could not tell for certain which operator painted an art, the save should not guess and edit a neighbour. Both cases should make the save refuse, name the reason, and write nothing. Separately, a mend should check the file it writes: if that file still overprints a hit, it is an error and the file should be removed.

Today `savePdfDocument` already refuses a document that did not come from a PDF, and it refuses to write over the file the document was opened from. Those existing tests pin that down. It is less clear how the save behaves when the source file has changed since it was read, or when an art's recorded `sourceOperator` may point at the wrong operator. The places tests in the other file show that this mapping is delicate. Numbers like "1-2", keywords longer than 127 bytes, inline images, and several texts or forms at the end of the content all depend on matching how poppler's lexer splits tokens. One slip there, and the mend edits a neighbour's operator and reports success.

I want two guarantees here. First, the save refuses with a named reason in three situations: the file changed after it was opened, a content stream no longer reads as it did when the file was opened, or an art's painting operator is not certain. In each of these it writes nothing. Second, after `mendHits` writes its file, it opens that file again and compares. If the written file still overprints a hit, that is an error and the file is deleted. The read-back is the backstop. It doesn't matter why the mapping was wrong. If the result does not paint what the mended document paints, we catch it.

I could trust the operator index and skip the read-back. That is exactly the assumption that fails, though, so reading the output through the same import is the only end-to-end check I have. In Mend.cpp, the read-back opens the written file with an `OpenedDocument` holder, so the host's document list closes it again. It walks `allArt` of both documents in order and compares `artOverprints`. A difference is tied back to the hit through `paintedArtOf`. The reopen needs `DocumentOpenOptions`, so `mendHits` gains that parameter and its callers have to pass it. The error text "the written file still overprints the fill of hit 1; it was removed" has to come out through `mendText` as a "not mended" line, with `report.file` left empty.

Edge cases for the change check come first. Rewriting the same bytes must still save, so the check has to compare what the file reads as, probably a digest over what was read, and not a timestamp. Moving the white rectangle, or turning its overprint off through a different ExtGState, must both be refused with "PATH changed after it was opened; only the file as it was read is saved into", where PATH is the real path. If the in-memory record of a use's digest no longer matches, the message is about that art's content stream not reading as it did when the file was opened. When two texts come last in the content, the art "p1 text 1 \"A\"" has no certain place, and the save must say it cannot tell which operator paints it.

For tests, I loop over cases in one test. Each case opens the file, selects the art, and turns its overprint off with `setSelectedOverprint`. It then applies the change and saves. The test checks the return value, the exact error with PATH substituted, and whether the output file exists. For the read-back, I deliberately point the white's `sourceOperator` at the background's. I then call `mendHits` directly with a hand-built `Hit` numbered 1 with a fill paint. The test asserts the error, an empty file field, that the written file is absent, and the `mendText` line. The test file needs headers for `PdfOrigin`, `Mend` and `PreflightReport`.

The preflight-level test in the other file covers the normal path: with the "1-2" content, the mend must hit the white's own operator, and the mended file must preflight clean.